Conversions between Qt strings and standard strings are scattered around the GUI code, each written slightly differently. Some files keep their own private copies of the same two small helpers. Others call Qt directly, in ways that may lose text after an embedded NUL or that depend on a terminating NUL. I want one shared, consistent way to convert UTF-8 text in both directions, used everywhere, so the behaviour is identical and the copies stop drifting.

In this file, an anonymous-namespace `ToStd` turns a QString into UTF-8 bytes for the profile lookup in `LoadSettings`, and the result goes back through `QString::fromUtf8`. `ApplyPlan` builds its QString from `plan.text` with an explicit data pointer and a size cast to `qsizetype`. The comm settings dialog and the main frame each define their own `ToStd` and/or `FromStd`. The property sheet uses `QString::fromStdString` and also `fromUtf8(LoadString(...).data())`, which reads only up to the first NUL, so it probably relies on the string being terminated. The results are mostly the same today, but that only holds until one copy changes. I plan a small shared header in gui/app holding `ToQString` (from a std::string_view, using data plus size) and `ToStdString`. Every caller includes it, and the local helpers go away. I prefer this to promoting one file's helper, because a shared header makes the rule clear and easy to find.

In this file, behaviour should not change. The font keys still round-trip through UTF-8, and the text that `ApplyPlan` receives still has its "\r\n" sequences folded to "\n". The other call sites switch to the shared helpers too, `Exchange` in particular from `toStdString`. A test should check that non-ASCII text, empty strings and embedded NUL bytes round-trip exactly in both directions.